A package manifest can name only one download address for the client archive. If that host is down, every launcher fails to update. Publishers want to list further addresses for the same package, tried in a set order. The build tool should accept them as a repeatable `--mirror URL` option and write them into the manifest it produces.

Today ManifestText writes client_url, exe_path and the guard members. That means version, expires and update_keys, with update_keys written only when it is non-empty. The struct that carries these, ManifestGuards, is about replay and freeze protection, so a list of mirror addresses does not fit its name. I am renaming it to ManifestExtras and adding a mirrors vector to it. I prefer this to adding another parameter to ManifestText, because ManifestText already defaults that argument to {} and callers build it piecemeal. Keeping one struct keeps those callers simple. The catch is that every use of the old name has to follow the rename; aggregate initialisers elsewhere may leave the new fourth member out.

Following update_keys, I emit "mirrors" as a JSON array of strings only when the list is non-empty. Manifests without mirrors then come out the same as before. The build command collects repeated --mirror values in the order given. The manifest parser has to read the array, skipping any entries that are not strings. A test should pin down three things: no "mirrors" key when the list is empty, the order is preserved, and the written text parses back into the same list.